A crawl has no way to keep a faithful copy of what actually went over the wire. The HTTP client hands back a parsed reply and, for 2xx answers only, the body. The request head as sent, the raw reply head, redirect and error bodies, the server's IP, the HTTP version and the send time are all lost. We want the client to report every exchange that got a complete reply, with all of these, to an optional recorder. That would let a run write a WARC archive. When no recorder is set, transfers should behave exactly as they do now.

Today `TCurlEasy::End` drops `FBody` and throws if the transfer was aborted. It turns a read timeout into `CURLE_OPERATION_TIMEDOUT` and returns `FReply` early for a negative-length reply. Any other non-OK result goes to `RaiseFailure`. `TakeHeaderLine` parses header lines into `FReply` without keeping the raw text. `TakeBody` appends only 2xx data to `FBody` and reads everything else just to keep the connection usable, then discards it. Nothing keeps the request head at all. libcurl hands it out only through its debug output, as `CURLINFO_HEADER_OUT`.

I'll add a recorder pointer to `TCurlOptions` and, from `Apply`, turn on a debug callback when it is set. The callback is useless without `CURLOPT_VERBOSE`, and verbose without a debug function would print to stderr. So I set the function, its data and verbose together, and clear all three when there is no recorder. A reused handle then drops back to quiet transfers. The callback is a C entry point, so it must not let an exception escape. If the head cannot be stored, the record simply lacks it and the transfer continues.

The request head needs some filtering. A proxy's CONNECT belongs to the tunnel, not the exchange, so I skip it. libcurl can also send a request again on the same handle, for example after an auth round. So when the stored head already ends in a blank line, a new chunk starts over rather than being appended. The reply head follows the same idea: a line starting with "HTTP/" clears what was stored, so an interim 1xx is replaced by the final reply. I keep lines only from a status line on or while `FInHeaders` is set. Bodies the client does not keep go into a separate buffer.

The 2xx body is harder. The caller's buffer may already hold data when `Begin` is called, so I note its size then and later slice from that offset, capped at the buffer's size. That way only this exchange's bytes are recorded. `Begin` also clears every recording field, and `FSentAt` is set in `PrereqCallback` when the request is about to go out. If that never ran, the record falls back to the current time. The IP and HTTP version come from `curl_easy_getinfo` after the transfer; HTTP/2 and HTTP/3 both count as the newer protocol.

`End` has to be reshaped so recording happens only once a reply is known to be complete. `FBody` is taken with `std::exchange` so the pointer is still available while clearing the member. An abort or a real failure throws before anything is recorded. A negative-length reply no longer returns early; it falls through and is recorded like a success. `Record` is called from `End`, so if it throws, that surfaces as the fetch's error. That is probably what the crawler wants, given that a record that cannot be written is meant to end the crawl. I still need to check how the crawler side wires this up.

Tests should cover these cases:
- A 200 fetch into a pre-filled buffer records only the new bytes.
- A redirect or 404 records its body, even though `FBody` stays untouched.
- A 100-continue leaves only the final head.
- A proxied HTTPS fetch has no CONNECT in the request head.
- An aborted or failed transfer records nothing.
- With no recorder, nothing changes.